The launcher has two gaps. When config.json cannot be written, the failure goes only to the log, so users change settings and quietly lose them at the next start. They should see a clear message that names the file and the likely cause. Also, if an import is killed mid-swap, the game files can sit aside and look missing. The launcher should put a complete copy back when it refreshes the asset state.

Right now App::saveConfig only calls SDL_Log when cfg->save() fails, and nothing appears in the UI. I want the same path to also raise an error toast, the way other failed writes are reported. The toast names ov::Paths::configFile(), gives the likely causes, and says the changes last until the launcher closes. A held slider saves every frame, so a toast per frame would flicker and restart. When the same text is already showing and toastUntil is still ahead of now, I only push toastUntil out. Otherwise I call toast(text, 6, true). The audio page test makes the write fail by putting a directory at config.json.tmp. It then checks toastError and the exact text, and checks that the new volume is still kept in memory.

For refreshAssets, I'll call ov::restoreInterruptedImport on cfg->assetsDir() before checking assetsComplete. That puts a complete .old or .tmp folder back when the assets folder is missing. The catch is our own import: while its swap runs, the folder is legitimately absent for a moment. So I skip the restore when worker.busy(). Host startup needs the same restore, and that lives elsewhere.